Importing clients from the old database is far too slow once there are tens of thousands of them. Reading the old rows, filtering out clients whose ID-card or PESEL key already exists, and writing the rest all take longer than they should, and writing is the worst part. The import should finish quickly on a database of around fifty thousand clients. It must produce exactly the same rows as today: same skipped clients, same text and code-page copies, same numeric values and flags. Users run this migration once and wait on it, so the delay matters.

Today the import runs in three stages. `CzytajKlientow` steps through the old table and turns every cell into a `TStaraWartosc` through `Wartosc`. For integer and float cells, `Wartosc` falls through the `break` into the code after the switch, which probably builds the number's decimal text as well. The existing keys are then collected into two `unordered_set`s, with `0` erased, and `UsunIstniejacych` drops the clients that match. Finally, `UstawParametry` binds each client's roughly forty values by name through `TZapytanie::Ustaw` and calls `q.Wykonaj()` once per client. On fifty thousand clients, binding by name costs more than the inserts themselves. That is probably also true of the per-call lookup and re-preparation behind `Ustaw` and `Wykonaj`.

The write path gets the biggest fix. I'll prepare the insert once from `q.Tekst()` and bind by position. I still look up each index once with `sqlite3_bind_parameter_index` for every name in `kKolumnyZapisu`, so the statement stays the one `DodajWstawienie` builds and the query still holds the SQL for the log. A small class owns the statement. If a parameter is missing, the constructor has to free the statement itself before throwing, because the destructor won't run. The binding order in `Wstaw` must follow `kKolumnyZapisu` exactly. Each text field takes two slots, the text and then its `NaCP1250` copy. Each numeric field takes one, then come the nine `...00` keys. I bind with `SQLITE_STATIC` to avoid copies. That is only correct because the client's strings outlive the step and the code-page copies sit in a member array that stays put until the next call. After each step I reset the statement and throw `BladBazy` with the step's code if it is not `SQLITE_DONE`.

On the read side, building decimal text only pays off where a text column holds a value stored as a number, such as a name. I'll add a flag to `Wartosc` that returns early for numeric cells when no text is wanted. `CzytajKlientow` passes false for `TStaraKolumna::Przechowanie` and `TStaraKolumna::Uwaga`, the rate and the flags. Whether any other column is numeric-only still needs a look. Passing true everywhere else keeps today's behaviour.

For the existing keys, hashing fifty thousand values into sets is wasteful when the lists are built once and only queried. Plain vectors, sorted inside `UsunIstniejacych` and searched with `binary_search`, are cheaper. I will no longer erase `0` from the lists. Instead the lookup requires the key to be greater than `0`, which the old code also checked on the client's side, so zero and negative keys still never match. The signature takes the vectors by non-const reference because it sorts them in place, and the header comment has to say so.

In the header, `Klienci` becomes a `std::deque`, so growing to fifty thousand records never moves the ones already stored. `std::erase_if` and the range-for over `Klienci` in `ZapiszStarychKlientow` still work with a deque. Other users of `Klienci` that might assume contiguous storage or index into it still need a check. The `<deque>` include goes in with it.

A test should import a small old database and compare the result row by row with the old path. That covers both text columns and their code-page copies, the rate, the `Komentarz` and `NieZawieracUmow` flags as 0 or 1, and the `...00` keys. It should check that a name stored as a number arrives as its decimal text. It should check that a client whose `NrDowodu2` or `PESEL2` already exists is skipped while zero keys never cause a skip. It should check that `zapisani` counts the inserts. Finally, a statement missing one of the named parameters should throw `BladBazy` without leaking the statement.